In the packed (詰込) phone-book list, a remark that holds a pasted line or paragraph separator breaks onto extra lines. Examples are U+2028, U+2029, NEL, a vertical tab, a form feed or CRLF. The list does not count those lines, so the next entry is drawn over the remark or across the rules. Each entry should reserve every line it takes, and every letter of the remark should still show.

The packed list already counts the lines a wrapped address takes, and an existing test pins that down. A remark that carries its own break characters is a different case: the separator starts a new line in the drawn text, but the height reserved for the entry probably takes no account of it. Then the next entry, here 山本 after 山田, lands on the remark's later lines. I want the line count to treat every kind of separator the text output breaks on as the start of a line, not just the ones the wrapping code already knows. It should not simply strip them, because the letters on either side must stay visible.

The test goes next to the wrapped-address test. It uses the same 15-wide paper, the same call to PrintPhoneBookListPage and the same single-page result. It loops over a remark with U+2028 alone, one mixing U+2029 with CRLF, and one mixing NEL with VT and FF. For each remark it checks that no text crosses a rule, that no text overlaps other text, and that every letter of the remark is shown.